The timing report's "layout and PDF" figures are now misleading. Each section writes its PDF on a second thread while the next section's queries run, and the structure look-ups are read once up front. Yet the tool still takes look-up time out of the render time. The per-section column and its total should show the real writing time. The summary should say that this work overlaps the SQL, so readers do not expect the parts to add up to the whole run.

Today the per-section row prints renderMs minus lookupMs as the layout column and adds the same difference to layoutSum. That made sense when structure look-ups ran as queries in the middle of rendering. It no longer holds. RunReports now preloads the StructureLookup tables once and charges that time to the first section's lookupMs only, leaving zero for the rest. renderMs is now the writeMs measured on the writing thread, and no look-up queries run inside it. Subtracting would take the preload time off the first section's render figure, which could even go negative, and it would skew layoutSum. I will use renderMs as it is in both places. sqlSum keeps lookupMs, because the preload is real database work done on the main thread.

I am also changing the summary wording instead of trying to work out the overlap. The writing runs beside the next section's SQL, so sqlSum plus layoutSum can exceed inProcessMs, and the line should say that the layout happens on a second thread. A check should confirm three things: the first section's layout column equals its renderMs and is never negative, layoutSum equals the sum of renderMs, and the SQL and floor figures are the same as before.